KOT read and write calls return a plain int. That int mixes the KOT codes with the raw KOL codes of the base picture, and with the KOL codes of a map element shifted by an offset. Callers, tests and the fuzzer all compare against loose constants. Anyone reading the result must do offset arithmetic to learn which picture failed and why. Results should be a distinct type that says directly whether the base or an element failed.

Today ReadKotFile and WriteKotFile return an int. WriteKotFile passes a failed base KolOutput code through unchanged, and returns kKotElementOffset plus the code for a failed element. The header names only 0 and 27..37. The 1..26 range exists only in a comment. The tests build expected values like kKotElementOffset + kolMissingIdentifier, and Outcome converts the int with TResultCode::OfNumber. I want a scoped enum TKotResult that names every value, with Base* for 1..13 and Element* for 14..26, in the order of TKolResult. A scoped enum stops silent mixing with TKolResult. A loose enum would still allow it.

The numeric values stay the same, so the messages and any stored codes keep working. The mapping moves into helpers, BaseKotCode and ElementKotCode. Their ordering has to match TKolResult, and I still need to check that. Every caller has to change: this fuzzer, the tests, and Outcome, which now assigns the code directly. The probable reason is that result.code accepts the enum. Tests should pin base versus element codes, such as ElementMissingIdentifier and BaseTransparent. The fuzzer round trip should still compare against TKotResult::Ok.